When an export's texts are not answered in one pass over the vault, every token is then searched for one after another on a single reader. For results with tens of thousands of distinct texts, this is slow. The searches should run side by side on several readers once the vault is settled. The reported error must not change: when several tokens are damaged, the first one in byte order is named, whichever search meets it. Damaged tokens inside free text, found while the CSV is written in parts, should report the one in the earlier row.

Today look_up_cells sorts the result's texts into `order` and tries look_up_in_one_pass first. If that declines, it walks `order` and calls look_up on each text in turn, returning the first error it meets. Because `order` is sorted, that first error is the first damaged token in byte order. That guarantee is cheap while the walk is serial. But the walk is the slow part for large results: tens of thousands of B-tree searches on one reader.

I want to replace the loop with a search over ranges of `order`, each range on a reader of its own, which is possible once the vault is settled and more readers may be opened. The obvious way to do that breaks the error rule. Whichever range fails first in wall time would win, and the reported message would depend on scheduling. So each range has to report the position of its failure within `order`, and the error kept must be the one at the lowest position, even when a later range fails sooner. That gives the same answer a single reader going from the start would give. Putting this in its own step, which I'll probably call search_each, keeps look_up_cells readable.

While I'm here, the answers from the searches should reach the memo the same way the pass's answers do. Today passed_order_ is set only when the pass succeeded, so the searched cells take another route. I'll set it from `order` unconditionally. Then keep_cells_learned and keep_learned can become one keep_learned that hands over the cells, the ordered answers and anything learned since. The callers of keep_cells_learned still need a look, because they have to move to the single call and must still be allowed to run it beside the file's writing. Handing tens of thousands of answers to TokenMemo::add also hashes every text once per shard thread today. I'd rather add an overload that takes a hash per item, so the hashes the first look already took are reused and each text is hashed once and then bucketed by shard.

For damaged tokens inside free text, the lookups happen while the CSV is written in parts. There, the sensible rule is the earlier row, not byte order. I want a test to pin that down so that running parts side by side cannot change which error surfaces.

The export test gets a second query for each case. It builds 40000 rows, probably enough to make the writer split, with 'Dear name_3.' at row 7 and 'see email_12' at row 39000. It expects the damage of name_3, the earlier row, while the existing three-row query still expects the byte-order winner, email_12. Both run with kSearches and kPass. A new KeptLookups test writes 70000 text tokens and selects them in a scrambled order with i * 7919 % 70000. It damages name_10007 and name_9999, which sort early and late in byte order and so should fall in different ranges. Then it swaps which of the two is not text and which is not UTF-8, and expects the name_10007 message every time.

That test must settle the vault by backdating its write time so the extra readers are allowed. It runs kSearches, kPass and kAuto, so each path has to agree on the message.